When a sandbox refuses the coarse monotonic clock, every call to PointClock::now() still asks for it first. Each refusal costs a wasted system call and overwrites errno before falling back to steady_clock. The clock should read quickly and leave errno alone once a refusal has happened.

Right now PointClock::now() calls clock_gettime with CLOCK_MONOTONIC_COARSE on every read whenever that clock is defined. On failure it returns steady_clock's time, on the understanding that both share an origin on Linux. A sandbox that refuses the coarse clock will refuse it on every call, though. So a hot path that reads the clock makes a system call that is sure to fail, and it disturbs errno on each read. Callers probably don't expect a clock read to do either.

I plan to remember the refusal in a static inline std::atomic<bool> and skip the coarse clock once it is set. Relaxed ordering is enough here. The flag guards no other data, and if a few threads race, the worst outcome is that each asks one extra time. Either clock yields a valid time_point on the same origin, so switching over partway through a run keeps the values monotonic in practice. Caching the result at startup would not be as good, because it would make the first call depend on initialisation order. A test should cover the fallback path: after one refusal, later calls do not touch errno and the returned times still do not go backwards.